Unit hooks such as handleEvent, readExtra, initialize and reset return an int that every implementation sets to 0 and no caller reads. That misleads anyone writing a new unit. The hooks should return nothing, and all units and test doubles should match.

Today every override of handleEvent ends in return 0. That holds in the test tone and probe effect units in this test file, and also in the mixer, channel, bus, reverb and poly instrument units. Overrides of reset and readExtra either return 0 or pass on whatever Unit::reset returns. The value carries nothing. ChannelUnit even does an early return 0 for a muted channel or one with no instrument, which reads like a status code but is not one. I could keep the int and document that it is ignored. Dropping it says the same thing in the type system, so I am making the hooks void in Unit and in every override.

Because the overrides use override, any subclass I miss fails to compile, which is a useful check. In this file, TestTone and ProbeEffect only need void signatures with the trailing return removed. The same goes for the recording and noise root doubles elsewhere, whose reset no longer forwards a value. Callers that might have captured the result still need a look. process, outputChannels and queryRootSetting keep returning int, since those values mean something. Existing tests that count events and check sounding state should pass unchanged. That pins down that forwarding and event counting behave as before.